The logs page takes in any flight download that the device service delivers, even one started by another window or a script. That can store a flight the page never asked for, or mix up its own download. The page should accept only downloads it started itself. After giving up a download, it should wait until that download has really ended before starting another.

Right now the page tells downloads apart only by flight number. `_abandoned` counts the deliveries still expected for each flight it gave up on. The events and slow handlers drop data while that count is nonzero. The samples, failure and progress handlers take everything. So a download asked for by another caller gets fed into `_on_samples` and stored. Counting deliveries also only guesses how many signals are still to come. The service signals now carry a request id, and every download ends with exactly one `requestFinished`. I'll keep the page's own id in `_download_request` and act on a signal only when its request is nonzero and equals that id. `_abandoned` becomes a set of request ids. An id is removed, and the buttons are refreshed, when that request's completion arrives. `download_flight` keeps waiting while the set is non-empty. A completion for our own request that is not ok, while we are still downloading, means the download was dropped without its own signal (for example at a disconnect), so it goes to `_fail_download`.

The header needs QSet and the service types header for `RequestId`. The cancel test should stop sleeping and instead wait until the download button is enabled again. A new test should start a download from outside the page and check that nothing is stored and the row stays on Device. It should then check that the page's own download right after it is stored with no notices.